Setting a frequency the sound device refuses still becomes the sound's own frequency. Suppose a stream shares its ring buffer with another stream and is given an out-of-range rate while the other stream holds the ring. It then reports that impossible rate. When it later plays, the device refuses the rate again, so the previous holder's rate keeps playing. Memory sounds also keep and report a rate their buffers never took. A refused rate should leave each sound's frequency as it was. Every sound should report what it actually plays at, and a shared ring should always carry its current holder's rate.

Today SetSoundHandleFrequency goes through StoreSoundSetting, just like volume and pan. It maps -1 to 0, writes the value into record->frequency unconditionally, and then puts it on whatever the sound plays through. That is every valid buffer of a memory sound, or the ring of a stream only while that stream holds it. Volume and pan reach that path already clamped to what every buffer takes, so storing them blindly is harmless. Frequency is different: the device plays a secondary buffer only at rates between its capabilities' least and most, and quietly ignores anything else.

This causes the bug. A borrower given highest + 100000 while the owner holds the ring stores that number and answers it. When the borrower plays, PutSettingsOnRing offers it to the ring. The device refuses it, and the owner's 22050 stays. The existing test only checked that the ring's rate landed somewhere in range, which hid the problem.

I don't want to clamp the way volume and pan are clamped. A caller who asks for an impossible rate should keep the rate the sound had, not get some nearby rate it never asked for. Checking only inside PutSettingsOnRing would be too late, because the stream would already answer the wrong value before it plays. So the fix belongs where the rate is set: offer the rate first, and store it only if it was taken.

Where the sound has a buffer it may touch, the device should decide. I will set the rate, read it back, and count it as taken when the answer matches, or when the rate is 0, since 0 means the data's own rate. That covers every valid buffer of a memory sound and the ring of a stream that holds it. A stream whose ring another stream holds must not touch that ring. For that case I need a question that changes nothing: a new OutputBufferTakesFrequency helper. For a valid buffer it always accepts 0 and accepts any rate for a plain-memory buffer. For a device buffer it checks the range from a new GetDeviceFrequencyRange, which reads DSCAPS. If the range cannot be read, the helper refuses. A stream with no current ring, or a memory sound with no buffers, has nothing to refuse, so the rate is stored. SetSoundHandleFrequency keeps returning 0 even when it refuses. The comments on StoreSoundSetting and PutSettingsOnRing should say that frequency no longer goes through the former, and that a stored frequency is always one the device takes.

Edge cases are the two range limits themselves, one below the least, one above the most, a value far above, a negative value such as -5, and both -1 and 0 meaning the data's rate. Each needs checking when the target holds the ring, when the other stream plays, and before anything has played, when the owner holds the ring by default. Since the sound thread refills the playing stream between calls on more processors, the test should run with one processor and with every processor, using device buffers.

The existing test should now expect the borrower to answer the data's own rate after the refusal, and the ring to take that rate when the borrower plays. A new table test should set up an owner, a borrower and a memory sound of the same data, each on a distinct starting rate. It should set each value on the owner or the borrower and on the memory sound, then play the target, the other stream and the memory sound in turn. After every step it should check that each sound answers what a simple model predicts, and that the ring holds its holder's rate.